The AVX-512 VBMI2 byte lanes are about to read short numbers with two-register byte permutes. Those permutes belong to AVX-512 VBMI, not VBMI2. The CPU feature check today reports the VBMI2 path usable from the VBMI2 bit alone. The check needs to also require VBMI so the VBMI2 path is never chosen on a processor that cannot run all of its instructions.

Right now askProcessor sets found.avx512vbmi2 when AVX-512 BW is present and the leaf-7 ecx bit 6 (kLeaf7Avx512vbmi2) is set. That was enough while the VBMI2 lanes only used vpcompressb. The new short-number reader in the VBMI2 lanes picks a batch's bytes out of 64-byte loads with byte permutes (vpermb), which are VBMI instructions. Its header now refuses to compile unless both __AVX512VBMI2__ and __AVX512VBMI__ are defined, so the runtime gate has to match what the translation unit was built for.

I could add a separate found.avx512vbmi field. But nothing would choose between VBMI-only and VBMI2 lanes, so I fold the extra requirement into the existing flag. I add a constant for ecx bit 1 next to the VBMI2 one and AND it into the condition. As far as I know every VBMI2 processor also has VBMI, so in practice nothing changes, but the check stays honest if a CPU or emulator reports otherwise. A test with mocked CPUID should show that VBMI2 without VBMI leaves avx512vbmi2 false, and that both bits together with BW set it.